When the PDF plug-in's renderer program is missing beside the plug-in, or cannot be started, every export fails with errno at EIO. The caller cannot tell this from an unreadable file. A missing install should be reported as that.

Today RunRenderer answers Outcome::Refused when rendererProgram() comes back empty and also when process::Start is anything but Started or OutOfMemory. Refused means the file's fault, so failed() in the exports turns it into EIO, the same errno as a corrupt document. The test that runs with no renderer expects EIO for exactly that reason. I could try to guess from EIO plus a check on the filesystem, but the runner already knows the real cause at the point it returns. So I add an Outcome::Unavailable, return it from those two spots, and have failed() map it to ENOENT beside the existing ENOMEM.

ENOMEM keeps priority, and every other failure still gets EIO. The header comment in mvpdfplug.h and the comments in the exports file need to say ENOENT. The host wrapper outOfMemoryRaised should throw PdfPluginUnavailable on ENOENT. The "no renderer" case in the process test should expect ENOENT rather than EIO.